Building the report gets slow on big jobs. Tallying used pieces and bars scans every piece row or stock row for each pattern entry. Ordering the pieces section runs an all-pairs exchange sort that compares strings each time. Sorting patterns has its own copy of the same ranking logic.

I want these steps to scale to large piece and pattern lists while the report stays exactly the same. That includes counting every row that shares a label and material type, and keeping the exchange sort's order for ties. Users rely on the report matching the established layout row for row.

Today `CountUsage` copies `result.Pieces` and, for every count entry of every pattern, walks all of `UsedPieceCounts` looking for rows whose `p_lab` matches the piece and whose `MatType` matches the pattern's. Every matching row gets the cut, so duplicate rows are all counted. Stocks work the other way round: for each stock row it walks all patterns. `BuildPieceSection` runs a nested-loop exchange sort over positions and compares `MatType`, then `p_lab`, as strings on every pair. `SortPatterns` already converts the texts to ranks through a local lambda and computes utilisation once, but it still runs the quadratic exchange sort whenever the list is not already in order.

For the tallies, I'll build a map once per list, keyed by the (label, material type) pair and holding every row index with that pair. Each pattern entry then does one lookup and adds to all of those indices, which keeps the "every row of a label" behaviour. The keys can be string views into the copied lists, because only `p_number` is written while the index is alive, and those writes go through separate accumulators.

For ordering, I'll pull the rank computation out as a shared helper and write one function that returns the exchange sort's order. The fast path needs care. An exchange sort with a strict weak order leaves a sorted list, and when no two keys are equal the sorted order is unique, so `std::sort` gives the same result. When the list is already in order, the exchange sort swaps nothing and the identity order is correct. Only when neighbours tie after sorting do I fall back to the real exchange loop, because the order within a tie depends on the swap sequence. I prefer this over always running `std::stable_sort`: stable order is not the exchange sort's tie order, and the existing `SortPatternsKeepsTheExchangeSortsTieOrder` test pins that order.

There are two edge cases. In `SortPatterns`, a NaN utilisation (no bar length) breaks the strict weak order, so the shortcuts are not valid. In that case I always run the plain exchange loop, comparing the same way the report's test does. Also, rebuilding the schemes vector is wasted work when nothing moves, so I'll check whether the order is the identity and return early. That now covers the NaN case too. In the pieces section, comparing (type rank, label rank) pairs with `std::less` matches the old test, which swaps when type, then label, is greater.

The ranks must compare exactly as the strings do. Sorting the pointers, removing duplicates, and using `lower_bound` gives dense ranks with that property. The pieces loop now iterates `size_t` indices and converts back to `int` positions for `WantedQuantities`, which is otherwise untouched. The file needs `<map>`, `<functional>`, `<string_view>` and `<utility>`.

The tests should pin two things. First, a job with two piece rows of the same label and type, and two stock rows likewise, where each row receives the full count. Second, randomized piece lists, some with unique labels and some with heavy ties, where the pieces section's line order matches a reference exchange sort over the same list. Lengths tell tied rows apart so the tie order is actually checked.